Grey TIFF pages that carry an alpha channel do not print correctly today, at either 8 or 16 bits per sample. Separately, tiled uncompressed TIFFs whose tiles are not a whole number of KiB fail to read at all. tiffcp writes such files, and libtiff 4.5 rejects their tiles with an "Invalid tile byte count" error. Scans and exports in these shapes do occur in practice. Each such page should print upright, in order, and composited over white, looking the same as its strip-based original. The test suite should show this works.

The page-order test builds a multi-page TIFF from a table of cases and prints it. It checks that each rendered page is close to the upright picture within a mean-difference limit, and that qpdf finds no problems. The writer that produces these TIFFs has no way to make grey-with-alpha pages. It uses one sample for grey and four only for RGB with alpha, and bilevel pages aside it always writes 8 bits. So these inputs have never been exercised. From what I understand, libtiff's RGBA reading loses 16-bit alpha and shifts the rows of partial 8-bit tiles. Those are the paths the decoder needs to avoid for grey-plus-alpha.

For fixtures, I am adding a grey version of the existing translucent image. Each pixel becomes qGray of itself, with the original alpha kept. It gets two new cases, "grey with alpha" at 8 bits and "16-bit grey with alpha", both LZW, both expected as FlateDecode within 0.5. The writer helper has to be extended to match. The sample count becomes base plus one for alpha, the bit depth follows a bits field for grey pages, and 16-bit samples are written as value times 257 in native order. The decoder side is a separate piece of work: a dedicated grey-and-alpha reader, plus an exact-size tile buffer. Tile size also needs thought. 40x30 pages cut into 16x16 tiles leave partial tiles on the right and bottom edges, which is exactly the case the RGBA reader mishandles.

To get tiled files I am not hand-writing tiles. I run tiffcp with -t, 16x16 tiles and -c none over pages 8 to 11 of the file the test already writes. That is the file's own tool producing the odd-sized uncompressed tiles the way users meet them. A 16x16 tile at 3 bytes per pixel is 768 bytes, not a whole KiB. The four pages are, by index, the LZW grey strip case, the Deflate-with-alpha case, and the two new grey-alpha cases. I should double-check that those indices line up with the table. The test asserts that tiffcp exits 0, so a missing tool shows up as a failure rather than being silently skipped.

The test should pin down that four pages come out of the tiled file. Each one, rendered at 508 dpi and sampled with shown(), must be within 0.5 of the upright image composited over white, and failure messages are labelled "tiled" plus the case name. The existing checks on the strip versions of the new cases still apply. Using QProcess means the test file needs its include.